Signing out and then signing in as another account on the same running client carries over state from the old session. Room, feed-group and note alerts stay set. A token refresh that was in flight is still counted as pending, so it can block or confuse the new session. Ending a session should leave nothing behind for the next account.

At present EndSession clears signedIn_ and appLocked_, stops the timers and then only calls SetNoteAlert(-1) on AlertStore. Room and feed-group alerts survive into the next login. OnToken now refuses to start a refresh while tokenRefreshPending_ is set, and the flag is cleared only in OnTokenRefreshReply. If the session ends with a refresh under way, that reply is probably dropped along with the session's requests, so the flag would stay true. Every later OnToken would then return early. I clear the flag in EndSession. I also switch to AlertStore::Reset(), which wipes all three kinds of alert rather than picking them off one at a time. HeadWidget's session-action toggle is now called SetLogoutEnabled, so that call changes here as it does in StartSession.

Tests should sign in, raise alerts and mark a refresh pending, then end the session. After that, every alert kind should be cleared. A fresh session's OnToken should issue a new refresh. The logout action should be disabled.